The setup dialog cannot hold the settings for a protected connection. Users can't choose TLS for the shop database, give a CA file or remember an accepted certificate fingerprint. They also can't pick FTPS or SFTP for the upload, or set up an SSH tunnel for the database. All of these need to be settable in the dialog and stored in the shop's INI file. A file saved by an earlier version has to keep its meaning and come back unchanged after it is loaded and saved. A brand-new shop should use TLS whenever its server offers it. The database test in the dialog should connect with exactly what the user has typed.

Today SetupWerte carries the connection, FTP and proxy fields and nothing for transport protection. LadeSetupWerte reads them and SpeichereSetupWerte writes every key it knows in a fixed section order, as one atomic change to the file. If I just add the new keys the same way, each save writes Verschlüsselung, Protokoll, Zertifikat, Fingerabdruck and a whole [SSH] section into every existing file. An old file would grow a dozen keys on the first save for no reason. Worse, Verschlüsselung would be stored as whatever the dialog showed, so an old file could change meaning.

So the new keys are written only when needed. Schreiber gets helpers named TextWennNoetig and BoolWennNoetig. They write a key when the file already holds it, or when the value differs from the key's vorgabe, which is what readers assume when the key is absent. The int variant compares LeseGanzzahl of the text with the default. That way "00" against a default of 0 doesn't count as a change, and a text that matches no combo entry keeps its raw form. I keep verschluesselung as a string rather than an int for the same reason: the combo has to show, and give back, a stored value it doesn't know. Removing keys on switch-off would be simpler to reason about, but it loses the user's fingerprint and breaks the rule that keys already present are kept. So turning the tunnel off writes Aktiv=0 and leaves the other SSH keys alone.

The default for Verschlüsselung is the subtle part. Absent means 0 (no TLS), which is what an older file meant. A new shop, though, should start with 1 (TLS when offered). I decide "new" in LadeSetupWerte through IstNeueDatei: the file doesn't exist, or has size zero, which is what the shop list creates for "Standard Webshop". Loading then yields "1". Saving writes it, because it differs from the vorgabe, and later loads read it back from the key. A file holding only [Verbindung] Server=… gives "0" and the key stays absent. Explicit 0 and 2 must survive unchanged, and a second save must change nothing.

SetupVerbindungsdaten has to carry TLS and the tunnel. The mode text maps 0 to Aus, 1 to Bevorzugt and 2 or anything larger to Pflicht. What I expect for a non-number is Aus; that is what the test will pin down for "x". Fingerprint and SSH server get trimmed. SSH data is passed only while sshAktiv is on, and d.server stays the database host as the SSH server sees it. PortFehler gains the SSH port with kSshPortFeld, checked only while the tunnel is on, just like the proxy. SetupVerbindungsdaten throws for a bad SSH port in the same case. The dialog needs the new widgets: the combo, the forget buttons and the file pickers. It also needs enablement rules, since FolgeFreigaben reacts to SshCheck and to the combo.

The tests cover several points. First, a round trip of an old file adds none of the new keys and leaves [SSH] empty, while a new file gets Verschlüsselung=1 and no Protokoll key. Second, every value typed in is written verbatim and read back, including a password with ";#" and a Windows path with backslashes. Third, switching the tunnel and TLS off writes 0 and an emptied fingerprint as empty, not as removed. Fourth, the mode mapping and the tunnel's on/off behaviour hold in SetupVerbindungsdaten, along with the SSH-Port message from PortFehler. Last, a table of new, empty, old, off and Pflicht files must hold its value across two saves.

The header comment for SpeichereSetupWerte needs the SSH section added to its order. It also needs the statement that later keys are written only where they matter.